The language choice and the endings record both live in the same per-user velmoria settings file, yet the language code builds its own settings object with a second copy of the file's naming. If the two copies ever drift apart, the remembered language and the record would end up in different files. The file should be defined in one place and shared.

Right now the language module has a private settings() in its anonymous namespace. It returns a QSettings by value, built with NativeFormat, UserScope and "velmoria" as both organisation and application. The record code has its own settings() in an anonymous namespace too, returning a unique_ptr with the same arguments. Keeping two copies of this naming means one could change without the other. Instead of adding a third copy, I'll take the record's function out of its anonymous namespace, rename it settingsFile(), and declare it in ui/kiroku.h. Its comment says a new object each time reads the file as it currently is, and that note belongs with the declaration.

In this file that means including ui/kiroku.h, deleting the local settings(), and having remembered() and remember() call settingsFile()->value and ->setValue. The behaviour stays the same: each call still opens a fresh QSettings on the same file and writes when it is destroyed. A test could check that a language passed to remember() comes back from remembered(), and that it shares a file with the endings record.